The self-extractor tests call the program that goes in front of the archive (kmtarsef.exe, sfx16.dat, sfx32gui.dat) a "stub". In a test suite that word usually means a fake, so readers can mistake these real SFX head files for test doubles. The tar, zip and self-extractor tests should all use the same clearer word, "head", with no change to what any test checks.

Right now the tar test TarRecipe.SelfExtractorIsWrittenWithoutTheLibrary creates a TempFolder named stubs and puts it on PATH. It first expects the error that says kmtarsef.exe is needed. Then it writes "SFX" into kmtarsef.exe in that folder, calls MakeSFX with the folder as output, and expects a.EXE to contain "SFXTARDATA". The leading comment talks about "a missing stub reported as success". Nothing is wrong with the behaviour. The problem is the word: "stub" reads as a test double, but this file is the real executable head that gets joined to the archive. I am renaming the folder variable to heads and changing the comment to "head". I am doing the same in the zip recipe test (whose test name now ends in PicksItsHead), the SearchFilePath test and the WriteSelfExtractor unit test, so the whole suite uses one term.

This is a pure rename, so every assertion keeps its meaning. The expected bytes "SFXTARDATA" and the Japanese error text contain no "stub", so they stay as they are. The one real risk is a use of the variable that I miss in the part of the test body I am not editing. I still need to search the whole function for stubs, or the test will not compile. No new test is needed. Passing unchanged is the proof that the rename is complete.